We verify that a long program is saved whole, but nothing checks that a very large program, far beyond what any controller holds, reaches the compiler whole. Nor does anything check that a compile error near its end selects the right line. Both should hold, so large programs are not silently cut or mis-marked.

Saving a long program already has a guard in ALongProgramIsSavedWhole. The compile path goes from opening the file through CompileAll to the compiler, and then parses the compiler's answer to select the failing line. It has no comparable check at scale. A size limit, a buffer, or a line count that works on small programs could probably truncate the text or shift the error line without anyone noticing. I would rather pin the behaviour with a test than reason about every step. Whether the production code needs changes depends on whether the test passes, and that path still needs a look.

The test builds 100000 lines, each of the form "V<n> = <i>" ending in CRLF, where n cycles from 1 to 100. It opens the file with OpenProg and makes the compiler report a failure at line 99999. It then checks three things. compiledProgram must equal the full text. Because error lines count from one, the selected text must be the 99999th line, "V99 = 99998". Exactly one message must appear.